Two things in the upgrade and backup code are harder to follow than they should be. First, the path of the history file inside a backup folder is put together by hand in several places: upgrade, restore, the operation recorder, the workbench and batch mode. If one copy ever drifts, the trust check would read a different file from the one the recorder writes. Second, the upgrade tracks "the backup pair found is untrusted and not yet replaced" with two separate flags. I want one definition of where the history lives and one clear state for that condition, with the same behaviour as today.

Today `Upgrade::checked()` sets `replaceBackup_` whenever a pair was found, no upload is unfinished, and `BackupProblem` finds the history's record of the pair wrong. It then clears `backupFound_`. `keepBackup()` passes `replaceBackup_` to the store and, once the pair is kept, copies it into `backupReplaced_`. The put-back repair refuses while `replaceBackup_ && !backupReplaced_`. Two booleans encode one fact: an untrusted pair sits under the running version's names and no fresh copy has replaced it yet. I'll fold them into a single `untrustedPair_`. It is set only when the check actually runs, `backupFound_` becomes its negation there, and it is cleared when `keepBackup` returns `Keep::Kept`. The repair then reads only that flag, and the store's replace argument is the same flag.

I could keep both flags and only rename them. But the pair of flags is what makes the repair condition hard to read, and the single flag states the rule directly: nothing is put back until a fresh pair stands. One subtlety is that the old code assigned `replaceBackup_` on every pass through `checked()`, while the new flag is only written inside the branch. Whether `checked()` can run twice on one `Upgrade` still needs a look. The unfinished-upload path is unchanged: the check is skipped and `backupSkipped_` is worked out as before.

For the history path, I'll give `ImageStore` a static helper next to `kSeparator` and use it in restore, the recorder, the workbench's pre-start path and batch mode, as well as here. Tests should pin down four things. A found pair with no matching record makes `keepBackup` replace, and the put-back repair is withheld until the keep succeeds. A trusted pair stays found and nothing is replaced. An unfinished upload skips the check entirely. Every caller resolves to the same history file.